The million-row result test only covers a SQLite file opened directly. It never checks that the grid can be scrolled to the end and still show the right last rows. It also never checks that the grid report prints every row when asked for all of them. The same million-row path goes through ODBC against SQLite, PostgreSQL and MariaDB, and none of those engines is exercised. The test should cover all four sources and prove that large results stay lazy, scroll to the last row correctly and print whole. That is where memory, fetching and column-width bugs would show.

Today `millionRows` opens the catalogue and puts a recursive-CTE query on screen against `rowsFile_`. It presses run and checks five things on `DBGrid2`: an approximate count of 1000000, the label caption "1.000.000" and its geometry, "riga 1" in the first row, and fewer than 10000 fetched rows. That shows the grid is lazy at the top for one engine. It says nothing about the far end of the result, the printed report, or any ODBC driver, and each of those has its own fetch behaviour.

I'll make the test data-driven, with type, database and SQL columns. There is a "SQLite file" row of type MDB whose database is a placeholder that `resolve` turns into the rows file. There are three ODBC rows: the SQLite DSN, the PostgreSQL DSN, and a new `kMariadbDsn`. Each engine gets SQL that produces a million rows where the second column is "riga " followed by the number. The recursive CTE serves both SQLite rows. PostgreSQL uses `generate_series`. MariaDB uses its `seq_1_to_1000000` table with CONCAT. For MariaDB to exist, `data_.start` in `initTestCase` has to receive the MariaDB DSN beside the PostgreSQL one. The fixture side presumably starts the server through the new `mariadbTestServer` support. I still need to check how that row behaves when no server is running, since the PostgreSQL-only test skips in that case. The grid is no longer named directly: the file and ODBC paths may show their results in different grids, so I'll go through `activeGrid()`.

Beyond the existing checks, I'll scroll with `automationScroll(999999)` and expect no error. Then I'll compare cells 999998 and 999999: the last two rows must hold "riga 999999", "1000000" and "riga 1000000". An off-by-one in the tail fetch, or rows fetched out of order, would show up here.

For printing, I'll run inside an `InProcess` capture and queue the reply "1000000" to the dialog that asks how many rows to print. Then I'll click `cmdSTAMPA` and wait for idle. Keeping a million recorded lines in the printer would defeat the memory point of the test, so I'll turn off `Printer::setRecordLines` and read the transcript file afterwards instead. The document can sit on a single transcript line of roughly 100 MB, so reading it line by line or whole is out. I'll stream it in 4 MB pieces and count occurrences of "riga ". Each new piece is prefixed with the previous piece's last `kMark.size() - 1` bytes, so a mark split across the boundary is still found. A tail that short cannot hold a complete mark, so nothing is counted twice. The count must be exactly 1000000, which relies on "riga " appearing once per row and nowhere else in the document. The column name "nome" keeps the header clear of it.

For the last row, I'll seek to the final 64 KB and take the last mark. I'll search backwards from it for the `{"text":"` opener and cut the text from after the opener up to the next quote. If either search fails, `last` stays empty and the assertion fails with that text in its message.

That last line must start with " 1000000  riga 1000000". This pins down that every row is measured for column width. If only the first rows set the widths, the seven-digit number or the longest name would be clipped. Between them, these checks cover laziness, the tail of the result, and the complete report for every engine.